When the wizard cannot get the per-day limits from the server, the limit labels show "--". That placeholder is then saved as the merchant's pay-day limit, as though it were a real value. A failed fetch should save no limit at all. The merchant's confirmation page should still show "--" where the limit goes.

Today the wizard-limits failure test expects MerchantsInfo::sharedMerchantsInfo()->payDayLimited() to equal "--" after the user types a mobile number, taps a tile and reaches the hub. So the display placeholder ends up in the record as a limit value. From there it can probably be carried into what is later submitted, as if the server had given that figure. The fix I want is for a tap made while the limits are unknown to store an empty limit. Rendering "--" for a missing value becomes the job of the pages that show the limit. The type-change page needs the same treatment. A record that still holds another type's limit, such as the individual's "50,000", should be cleared to empty rather than kept.

The test should pin down both halves of the fix. The stored value after the failed fetch must be an empty QString. MerchantsInfoConfirmViewController must still put "--" in its personalPayDayLimitedLabel, so the user sees no change on screen. I still need to check that the confirm page and anything that builds the submission treat an empty limit as missing, not as a value.